When a windowed installer finds a newer version already installed, it refuses outright and tells the user to restart with --allow-downgrade. Instead, the window should ask whether to install the older version anyway, with "no" as the default answer. The refusal should stand when the answer is no, and headless runs should behave as they do today.

Today the run-owner interface in this header lets a worker process read state trees, end the program and check for modify mode. It has no way to put a question to the user, and no way for a windowed run to set an exit code without terminating. A downgrade check inside the installation thread therefore can only refuse. The window already has a yes/no question for cancelling, so the natural route is to expose asking through the owner. I'm adding a virtual ask that takes a heading, a detail and two button labels, and answers once on the message thread. Its default answers false, so owners that cannot ask fall back to the refusal. I'm also adding a no-op setExitCode so that a windowed cancel or refusal can record its code. The application overrides it with setApplicationReturnValue.

The installation thread posts the question asynchronously. It guards with a weak reference in case the process is gone, then waits in short slices. A stop or cancel during the wait counts as "no". Once the --allow-downgrade option is set, no question is asked. A test owner that answers yes or no should pin down three things: the question is skipped when the option is given, the confirmation log line appears after a yes, and a no keeps the existing refusal message. The UI page's cancel question probably needs to become a general question so the downgrade prompt can use it.